The edit command can write a file from a settings listing, but it should also take that listing from standard input when given "--from -", so that `settings` output can be piped straight into `edit`. The result must match the source file byte for byte, just as it does when the listing comes from a file.

The round-trip test today writes the `settings` listing to a file, runs `edit` on it, and checks that out.tamlo matches site.tamlo exactly. I want the same guarantee when the listing arrives through a pipe, with "--from -" meaning standard input read to its end. The CLI side probably needs `edit` to treat "-" as stdin and to read all of it before applying, since a partial read would silently drop settings. That code still needs a look to confirm how it opens its input.

For the test I reuse RunCli with a shell pipeline. The second command needs an absolute path to the binary, so I build it from the TAMLO_BIN_DIR environment variable, which pulls in <cstdlib> for std::getenv. The assertions are a zero status, with stderr printed on failure, and piped.tamlo equal to site.tamlo byte for byte. If TAMLO_BIN_DIR is unset, getenv returns null, so that environment variable probably needs checking in the test setup.